When a download's SHA-256 is pinned, the digest is worked out as bytes arrive. The time the server leaves us waiting between chunks is wasted. Hashing should use those pauses, and a pinned body that arrives with gaps must still be saved when it matches.

Today ReceiveBody keeps a local BackgroundSha256 alive only for the length of the read loop. It feeds each chunk through Update and compares HexDigest against sha256_ at end of body. Fetch::Wait knows nothing about it, so while poll sleeps for the server nothing moves the hash forward. I want Wait to spend that idle time on the digest. The simplest way is to lift the digest into a member, digest_, as an IdleSha256. Then Wait can call DigestWhile with a predicate that asks PollReady(watched, 0) whether the socket has anything yet, and stop the moment it does. Keeping it local and passing it down would mean threading it through Wait's signature. The member is emplaced only when sha256_ is set, so unpinned transfers never pay for it.

One edge case is the check at the end. HexDigest must still cover every byte, whatever was digested early or late. Whether it finishes any pending work itself probably needs a look in IdleSha256. The include switches from BackgroundSha256.h to IdleSha256.h. In onlyThePublishedBodyIsSaved I add a case that splits the package at 500,000 bytes with a FakeRead::Silence between the halves. It should pin that the file is still saved and that the idle digesting does not corrupt or double-count bytes.